The PipeWire integration test keeps private copies of helpers that the other PipeWire tests already share: spawning children tied to the test process, private runtime paths, reading files, polling under a watchdog, the known producer picture, and the producer that feeds `orvanta-relay stream`. The shared helper header even describes itself as serving every PipeWire test except this one. Two copies of the picture and the producer can drift apart without anyone noticing, and then tests would disagree about what a correct frame is. The integration test should use the one shared set of helpers, and its behaviour should not change.

Right now this test file defines `spawn`, `privatePath`, `readFile`, `waitFor`, `pictureRGBA` and a `Producer` class inside its own anonymous namespace. `Producer` starts `orvanta-relay stream` through `spawn`, waits for the relay's first line, and then runs a writer thread. That thread sends a valid header and the RGBA picture about every 33 ms until it is stopped, then closes the relay's input. The shared PipeWire testing header already declares `readFile` and a `waitFor` with the same 60-second default watchdog. Its opening comment says it offers a producer, tied children and polling to every PipeWire test "outside pipewire_integration_test.cpp". So this file is the one test that kept its own copies.

The one piece the shared code does not export yet is the RGBA picture. In the shared implementation, `pictureRGBA` sits in an anonymous namespace and only feeds `producerPictureBGRA`. This test needs the RGBA form directly, because it builds its own BGRA and YUV expectations from it with `asBGRA` and `yuvDistance`. I will move the shared `pictureRGBA` out of the anonymous namespace and declare it in the header next to the BGRA variant, with the comment explaining that every pixel encodes its own position. I will also drop the exclusion from the header's opening comment, since it will no longer be true.

After that, the test file includes the shared header, adds `using` declarations for `pictureRGBA`, `privatePath`, `Producer`, `readFile`, `spawn` and `waitFor` next to the existing `tied` and `Session`, and deletes its local definitions. I prefer this to the other way round, where the shared code would adopt this file's copies, because the shared versions are the ones the other tests already rely on. It also means a single producer now defines what "the picture" is for every PipeWire test.

The main thing to check is that the two copies really match. The local picture uses `kWidth`, `kHeight` and `kFrameBytes`, sets the channels to x, y*3, x+y and 255−x, and its BGRA conversion happens here. The shared one sizes its buffer from `orvanta::framePayloadBytes` and probably uses the same formula, but I still need to compare the pixel expressions closely, since any difference would turn into failed frame comparisons. I also need to confirm that the shared `Producer` has the same contract: an `opened()` accessor, waiting for the "streaming" line before it writes, and a bounded wait on the relay at teardown. Its `spawn` must also return a `Child` that dies with the test process. Once the local helpers are gone, includes such as `<fstream>`, `<thread>`, `<atomic>` and `<functional>` are probably unused in this file and should be checked. `kWidth`, `kHeight` and `kFrameBytes` are still used elsewhere here, so they stay.

The relay and system-extension tests get the same cleanup at the same time. Their `appRelay`, `sysextctl` and `statusState` copies move into a shared relay testing header, and the hung-extension test gets its extension pid from `sysext::runningExtension`. One copy of `statusState` takes a relay path and the others do not, so the shared version has to serve both kinds of caller. That part belongs with those files, but it follows the same rule: one definition per helper.

No new test is needed. The existing integration tests are the check: they must build against the shared helpers and still pass, comparing frames byte for byte against the same picture. If they start failing on frame contents, that points to a difference between the two picture implementations, not a PipeWire regression, and that is exactly the drift this consolidation is meant to remove.